The question-catalog benchmarks only time opening a catalog as a whole, so it is impossible to tell how much of that cost is file reading and how much is the encoding check and XML parsing. I want a separate measurement of parsing alone, from bytes already in memory.

OtevritKatalog times the full path from a file on disk, and reports throughput with SetBytesProcessed. When that number moves, I cannot tell whether I/O or parsing caused it. The parsing step probably lives behind XmlDokument::zBajtu, which takes a byte array, the source file name and the expected root element, here "otazky". So I can read the generated catalog once with PracovniSlozka::precti outside the timed loop. Then I call zBajtu repeatedly on the same QByteArray and wrap the result in DoNotOptimize.

I keep the same PracovniSlozka setup and the katalog() generator, so both benchmarks see identical input. I also use the same millisecond unit and bytes-per-iteration reporting, which makes the two throughput figures comparable side by side. The only other change needed is including xml_dokument.h. Passing the real file name should keep any error messages meaningful. The data should stay const so no copy-on-write detach happens inside the loop.